Three benchmark programs each carry an identical private copy of a helper that reads the process's resident anonymous memory from /proc/self/status. Keeping three copies means any fix or change to the measurement must be made three times. The benchmarks should share a single definition, and their reported numbers should stay the same.

Today this benchmark file defines anonymousBytes() in its anonymous namespace. It opens /proc/self/status, scans key by key for "RssAnon:", returns that kilobyte count times 1024, skips the rest of each line with ignore(1 << 12, '\n'), and returns -1 if the key never appears. The PDF-export benchmark and the GDAL raster benchmark hold the same body word for word, differing only in comments. I want one copy in a shared bench header, declared in rovanta::bench. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged.

The shared version has to keep both the -1 fallback and the scaling to bytes, or the measured deltas would shift. Once the helper is gone, <fstream> and <string> may be unused in each benchmark. That needs a check, since other code in these files may still use them. No new test is needed. Building and running the three benchmarks should give the same memory figures as before.